Two of our measurement tools each carry their own private copy of the code that reads a kilobyte field such as VmRSS or VmHWM out of /proc/self/status. The copies already differ slightly. We want one shared reader, so both tools report memory figures the same way and fixes land once.

This file, the long-running monitor harness, defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, matches "field:\s+(\d+)" with a QRegularExpression and returns the number, or -1 when the file won't open or the field is missing. The first-use probe has a near-identical statusKb that differs only in using QLatin1StringView where this one uses QString::fromLatin1. That is two copies of the same parsing. I'm moving the function into a shared ProcStatus.h that both tools include, keeping the name statusKilobytes. The probe's measure calls then switch to that name. smapsRollupKilobytes stays local because it takes a pid and reads smaps_rollup, and only this file needs it for now.

The -1 sentinel must stay exactly as it is. Callers subtract before and after readings, so a change in failure behaviour would quietly skew the deltas. A small test should check that the shared reader returns a positive VmRSS on Linux and -1 for a field that does not exist. This file also gains an app/Form1.h include. I still need to check what that is for, since it is probably tied to changes elsewhere rather than to the status reader.